The start-up test for a raw POST checks that a gzip reply comes back to the caller decoded, but nothing checks what the server actually put on the wire. The test cannot tell a server that really sent the compressed reply from one that sent it some other way. I want the test to confirm that the bytes the test server wrote are exactly the three scripted replies, with the gzip one sent as coded. That way, "decoded" provably means the layer did the decoding.

Today the test scripts three responses straight into `server.Script` as temporaries: the cookie-setting page, the gzip-encoded reply with a UTF-8 content type, and a plain page. It then checks the decoded body, the absence of `Accept-Encoding` on the raw requests, and the cookie on the third request. The scripted byte strings are never kept, so nothing can be compared against them afterwards.

The test server is gaining a running count of the bytes it sends and receives over every connection, header lines included. With that in place, I keep the three responses in a local array, script them with a loop, and at the end assert that `server.BytesSent()` equals the sum of their sizes. Keeping the strings around is simpler and more exact than rebuilding them or estimating a length. The sum is taken from the very bytes that were scripted, Content-Length lines and the gzip body included, so the check is tied to what was sent on the wire, not to the decoded text.

One edge case is that a client might open more connections, or retry. The count covers every connection, so a repeated request would show up as extra bytes. It also depends on the server having finished writing before the assertion runs. The client has read all three replies by then, so the count is probably complete, but the server's write path still needs a look for this. I am not adding a check on `BytesReceived` here, because the request sizes depend on header lines the layer chooses.